The main window does not yet look or behave like the window it copies when the user works from the keyboard. Its menu bar and the dropped-down File menu take the desktop theme's colours instead of the window's own. The menu entries have no Alt letters and no shortcut keys, so opening, saving, quitting or calling up About needs the mouse. When the window opens, the first control has the focus but nothing frames it, so the user cannot see where typing goes. The window should use its own colours throughout and be fully usable from the keyboard.

Right now the constructor sets the title, icon and fixed-border flags. It then builds the form and binder, calls Form_Load, and puts the focus on widgets_->firstTabStop() with Qt::ActiveWindowFocusReason. Nothing sets a palette on the main window, so the menu bar and every child start from the application or style palette. buildMenu adds "File" with "Open saved data", "Save data" and "Exit", plus a top-level "About" action. None of them has a mnemonic or a shortcut.

For colours, I give the main window the window palette from the WindowPalette header through setPalette(windowPalette()). Children inherit it, so the menu bar and the controls start from it. The dropped-down QMenu is a separate top-level popup and probably does not inherit from the menu bar, so it needs the same palette set on it directly. I could put a palette on QApplication instead. That would also reach message boxes and other windows, and I only want this window's look here. Per-control colours still go through ControlBinder::mirrorBackColor, which writes on top of whatever palette the widget has. A disabled field there now keeps the light grey Base from the window palette, so that palette has to carry a sensible Disabled Base colour.

For the keyboard, each caption gets an ampersand on the letter Alt should pick. The words stay the same: F for File, O and S for the two data entries, x for Exit, A for About. E would be free for Exit, since no other entry uses it, but Exit traditionally takes x. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q and F1. They go on the same QAction objects, so the existing triggered connections to mnuOpenSavedData_Click and the others fire unchanged. Because the actions are added to the menu and menu bar inside the window, the shortcuts work with the menu closed.

For the focus frame, many styles draw the focus rectangle only after a keyboard focus change. A focus set with ActiveWindowFocusReason at startup leaves the first field without a visible frame. Setting Qt::WA_KeyboardFocusChange on the window after the initial setFocus makes the style draw the focus frame, as if the user had pressed Tab. It has to come after the focus is set, and it applies whether or not a first tab stop exists.

Tests should check several things. The window's palette should equal windowPalette(), and the mnuFile menu's palette should too. The action texts should carry the expected mnemonics, and each shortcut should be the expected QKeySequence. Sending Ctrl+O, Ctrl+S and F1 to the shown window should reach the matching form handlers. Right after construction the window should have WA_KeyboardFocusChange set, and the first tab stop should hold the focus. A test that also covers the binder should check that a disabled line edit keeps the window's Base colour after a back-colour change.